The week and day charts on the player page get their titles once, when the page is built. If the language or report context changes later, those titles can be stale or untranslated. The charts should show the correct title for the data currently displayed, and no leftover text before any data is loaded.

Right now `PlayerPage` builds `m_weekChart` and `m_dayChart` with a `BarChart` whose title comes from `ChildReport::weekChartTitle()` and `ChildReport::dayChartTitle()`. These are called once, in the constructor, with `Scale::Fraction` and `Scale::Count`. Whatever string they return then, probably a translated one, stays baked into the placeholder chart. My guess is that the page later replaces the chart with one built by `ChildReport` when a player is shown, and that chart carries its own title. If so, the title given at construction is redundant, and it is also the one that can be wrong before a report arrives or after a language switch.

I could retranslate the placeholder on a language-change event, but that duplicates what the report already does. Instead I construct both views with an empty title and keep only the scale, so the title is set solely by the data that is shown. I still need to check that the code feeding these views always supplies a titled chart from `ChildReport`, and whether the two title helpers are still used anywhere else. A test should pin down three things: no title before a report is loaded, the report's titles after loading, and current-language titles after switching language.